Importing a small workbook can blow up into a huge salary file. A cell at the far bottom of a sheet, even in a column the layout does not keep, makes the import produce about a million empty "||||" lines, and every blank row after the last real value becomes an empty line too. The check drops blank rows anyway, so they only cost time and memory. The import should stop after the last row that holds a kept value and should not pile up long blank runs, while producing the same payment file.

Two smaller needs come with it. Reading a salary file that contains a zero byte should fail with an error that names the file and the line, instead of returning lines. Callers also need a way to write a salary file that refuses to overwrite an existing one.

Today ConvertRows walks rows 1 to sheet.RowCount(). Before each stored row it adds an empty row for every gap, and after the last stored row it keeps adding empty rows until it reaches RowCount. ReadSheet also reserves RowCount entries. RowCount follows the used range, so a single value at XFD1048576 in a dropped column forces about a million empty lines and a matching reservation from a file of a few kilobytes.

I bound the walk by sheet.LastKeptRow(), the last row with a value in the kept columns, instead of RowCount. That worksheet member still needs a look or to be written. I drop the trailing fill loop and return early from ForEachRow for rows past that bound. For gaps before a kept row, I cap the run at a new constant MaxBlankRowRun (10). After that many empty rows I set r to row - 1 and continue. I keep a short run rather than removing blank rows entirely, because the check drops blank rows anyway, so the output is identical and ordinary sheets with a few blank rows behave as before. The reserve in ReadSheet switches to LastKeptRow as well.

Existing expectations change: the trailing "||||" rows disappear for shared.xlsx and features*.xls, and the SheetLines helper trims trailing all-separator lines. New tests should pin down three cases:
- far-cell.xlsx gives just "1||||".
- far-kept-cell.xlsx gives "1|", then exactly MaxBlankRowRun lines of "|", then "2|".
- long texts in dropped columns are passed over.

ReadSalaryFile moves to SplitLines(ReadTextFileBytes(path)). I still need to confirm that this path raises on a zero byte with the file and line named. WriteSalaryFile gains a replace parameter, defaulting to true so current callers keep their behaviour. It forwards to WriteLines, which must accept that flag.